The command-line converter is awkward to use. A mistyped `--set` key is rejected without saying which key was meant. A settings file that cannot be read is always reported as "not found", whatever the real reason. Passwords can only be given as arguments, where every user of the machine can see them. Font files for a font kind that is not selected are silently ignored. There is no way to list the settings keys and their allowed values. On a single large file, the progress line does not move until the file is done. I want each of these fixed and covered by tests.

Today the command-line parser rejects an unknown `--set` key with a bare "unknown settings key 'Colour'". It reports any settings file it cannot use as "settings file '...' not found", probably from an existence check. The only way to pass passwords is `--owner-password` and `--user-password` with the value inline. The usage text offers only `--help`, with no `-h` and nothing that lists the keys. Anyone who writes "SingleEncode", the natural spelling, instead of the real key "SingeEncode" gets no hint at all.

For the key hint, I compare the given name with every settings key using a case-insensitive edit distance and accept a match only within two edits. That covers "SingleEncode" to SingeEncode (one deletion), "fontsize" to "Font Size" (case ignored, one inserted space) and "Titel" to Title (two changes). The hint goes into the same error message in parentheses, so the existing "Colour" case keeps its plain message. I prefer this to a fixed alias table because it also catches typos nobody thought of.

For the settings file, I open the file and report the system's own reason. "/no/such.ini" then gives "No such file or directory", "/" gives "Is a directory", and a file that exists but fails on read gives "Input/output error". /proc/self/mem is a good probe for that last case because even root cannot read it as a stream. Password files use the same kind of message, and their content is the first line with a trailing CR removed, so a file saved with Windows line endings still works. '-' means the standard input. Since the input can be read only once, a '-' used both as a file and as a password source, or given twice, is a usage error.

The font warnings name the option, the current PageFont value and the kind that option needs. I list them in a fixed order so the test can compare whole vectors. In the case that sets PageFont=1, I pass a real .afm file for `--type1-metrics`, probably because that combination is otherwise checked. For `--help-settings`, the output is laid out by section. Each key appears as "Key=default" indented two spaces, its meaning is indented six, and each numbered value is indented eight. The test walks every key from SettingsKeys, compares its default with a fresh ConversionOptions, and checks that the key falls before the next section header. It also spot-checks value lines such as the A4 paper size and the custom size 37. Because that test trusts ConversionOptions for the defaults, the defaults test elsewhere now writes every field out by hand, so a wrong default in the record itself still shows up.

For progress, the report should count bytes within a file, not only finished files. The test converts a 2,000,000-byte file through a TerminalReport that writes to a memory stream with a zero redraw interval. It then looks for "0/1 files" next to a partial figure between 0.1 and 1.9 MB of 2.0 MB. That regex pins down that the bar moved while the file was still in progress.

Finally, the tests currently share one fixed temp file name, which breaks when tests run side by side. Each test should get its own folder from mkdtemp and remove the whole folder when done. The old settings test moves onto that helper too.